The scaled-window tests keep two separate helpers that both read a window's rectangle with GetWindowRect: one returns the outer size, and the other returns edges relative to a form. The form check also measures the outer size twice in a single assertion. I want one way of measuring window geometry in these tests, so that a frame size and a control's edges always come from the same source. The checks themselves must not change: the main form's outer size, and the About and notice dialogs' heights at the monitor's DPI, should be asserted exactly as they are today.

Today OuterSize calls GetWindowRect and returns the width and height of the frame. EdgesIn also starts from GetWindowRect on the control and returns four edges, which are relative to the form's client area. The layout check calls OuterSize(form) twice inside its ASSERT_EQ. The About and notice checks subtract OuterSizeAt(window, SIZE{0, 0}, monitorDpi).cy from OuterSize(window).cy to get the client height the dialog asked for. Keeping two helpers that read the same rectangle invites drift, and the test gains nothing from having both.

I will drop OuterSize and express every frame measurement through EdgesIn. Calling it with nullptr as the form should give the window's rectangle in screen coordinates, and width and height are then right minus left and bottom minus top. This only holds if EdgesIn leaves the rectangle untouched when it has no form. Mapping from the screen to a null window is probably the identity, but I still need to check that EdgesIn's body does nothing else with a null form. I will add a one-line comment above EdgesIn saying its edges are in the form's client area, or on the screen when there is no form, so the nullptr calls read as intended. I could instead have kept OuterSize and built it on EdgesIn, but a wrapper over a single subtraction adds little once callers can index the array directly.

In the layout check I will store the array once in a local, frame, and compare frame[2] - frame[0] and frame[3] - frame[1] with the outer size OuterSizeAt computes for the design client. That also removes the repeated call. In the dialog lambdas I will compute the height from indices 3 and 1 and pass {} in place of SIZE{0, 0}, which is the same zero size. The notice expression gets long, so it wraps across two lines. OuterSizeAt, IconSide and HeightAskedOf stay as they are. This is a test-only cleanup, so no product code needs to change.

The tests themselves set what must hold afterwards. The form's outer size must still equal OuterSizeAt for the scaled design client at the checked DPI. The About dialog's height must still be Scaled(249), its font height Scaled(-11), and the notice's height and OK-button bottom must be measured the same way as before. If the nullptr path of EdgesIn misbehaved, these assertions would fail at once, so the existing expectations pin down the change without new cases.